The GIF-to-PNG conversion must not silently mishandle an output path that is a device taking no bytes, such as /dev/full. It should report "cannot write <path>" and leave the device node untouched. Run as root, a careless write could replace or unlink the node.

The Topng tests already check that gifToPng fails with "cannot write" when the output directory is missing. Nothing checks an existing output that refuses bytes. The pack tool now refuses any existing output that is not a regular file, because renaming over a device replaces the node. gifToPng probably needs the same care, and I still need to look at how it writes its output. Whatever the fix is, the test should pin three things: gifToPng returns false, the error contains "cannot write " followed by the path, and stat still reports a character device afterwards.

I won't aim the test at the real /dev/full. If the converter is wrong, root could unlink it and damage the system. Instead I create a node of my own with mknod, using makedev(1, 7), in the temp directory. That call needs sys/stat.h and sys/sysmacros.h. mknod only succeeds for root, so the check runs only when it works and is skipped otherwise. Afterwards I remove both the node and the GIF.